The screenshot/scene tool measures how long it takes to show all rows in the main list. It does not report how long the program takes to start, from opening the data module to the first painted main window. Start-up time should be reported too, so slow launches can be noticed and compared.

At present, main builds a ScreenPrompts and a TJ_dm1 for the folder, then creates TJ_MainAForm, sizes it to the primary screen's available geometry and shows it. None of this is timed. The per-scene helper in the other file times list operations, but start-up sits outside any scene. Timing has to start before the prompts and data module are constructed. I take one reading once the data module exists, which covers opening and the list query. I take a second reading after the form is shown. show() only schedules painting, so I call repaint() to force a synchronous paint first. Otherwise the number would leave out the first draw.

I print both times in milliseconds together with dm.aq1->recordCount(), so a timing can be read against the amount of data loaded. This matches the style of the timed() output. Alongside this, the main-window scene gains timings for jumping to the last row, paging up and returning to the first row. The timed() helper moves to one decimal place, since those steps are probably fast.